At start-up the application builds every secondary window at once: new project, open configuration, about, options, parameter generator, boot, LoRa access, BACnet access, EDE import, BACnet slave and engineering units. That happens even if the user never opens most of them, so start-up costs more, and every window is built and translated before it is needed. I want each of these windows to be made only the first time the user opens it, and never again after that. Language changes must still reach the windows that exist. A window opened later should start in the language chosen by then.

Right now createWindows returns a Windows struct by value, holding raw pointers. It constructs the main window and then constructs every dialog with the main window as owner. It wires three links: the options dialog's Change_Language callback to the main window, the import dialog into the BACnet access dialog, and the unit picker into the BACnet slave dialog. The struct is then copied into the main window through setWindows. Each button handler in the main window checks one pointer and calls exec on it. Change_Language walks inLanguageOrder and skips nulls. Nothing is lazy, because the whole set is built in a single function.

I will turn Windows into a class that owns the main window, built in its constructor and deleted in its destructor. The main window holds a pointer back to it instead of a copy. Each dialog gets an accessor that makes the dialog on first call and caches it, through one small template that takes a reference to the member pointer. Every dialog constructor has the same signature, so a template works. Dialogs stay parented to the main window, so Qt still deletes them along with it. I considered keeping the struct and filling it in from the main window, but the cross-wiring belongs in one place. The options, BACnet access and BACnet slave accessors do their wiring only on creation. The BACnet access and slave accessors also create their dependency through the other accessor. That means opening the BACnet slave dialog makes the engineering-unit picker too, and the picker then belongs in the language list.

Can a window be asked for while it is still being built? The constructors apply the current texts and run no event loop, so I don't expect it, and I'll say so in a comment above the template. inLanguageOrder now returns only the windows that exist, which is just the main window before anything is opened. Change_Language therefore no longer needs a null check per window. It does need a guard for the main window's own pointer to Windows, because the main window is built inside the Windows constructor before setWindows runs. A window created after a language switch picks up the current texts in its own constructor, so skipping windows that don't exist loses nothing.

The main window changes with this. setWindows now takes the class by pointer, which means its header changes and its source includes Windows.h. The button handlers call the accessors behind an m_windows check. Open_Project reads Name_Conf through openConf() again, which returns the cached instance. Tests that read app.windows.main or app.windows.options move to the accessors, so TestApp probably holds Windows by pointer now; that still needs a look.

A test should start the app and check that inLanguageOrder holds only the main window and that the main window has no QDialog children. Then it opens a configuration and presses each step button, using a timer that closes whatever modal dialog appears. After each press it checks that the dialog now exists. After a second press it checks that the dialog count has not grown, so each window is created once.